When the source's chosen sound changes its sampling rate partway, the encode breaks. With PCM or Vorbis in Matroska it gets two packets with the same time, which a decoder refuses. When the sound is padded from the file's start, silence lands in the middle, as with a recording going from 48 kHz to 44.1 kHz. Such sounds should encode continuously, without the repeated times or the inserted silence.

Today soundTiming() returns "asetpts=N/SR/TB" only for an untimed sound and nothing otherwise. addAudio() adds soundOnPictureClock() and soundFromStart() whenever soundStartsWithFile() holds. When the rate changes, FFmpeg rebuilds its filter graph. The new graph's first frames do not follow on from the old graph's last frames. The padding filter then pads from the file's start again, which probably explains the half second of silence.

I want a helper, soundRateChanges(), that reads SourceFacts::Sound::rateChanges() for the chosen stream with the same index bounds as soundTiming(). soundTiming() keeps the untimed case first. Where the rate changes, it returns "aresample=async=1:min_hard_comp=0.01", which lays samples out by their times to the hundredth of a second. The resampler's own bound, a tenth, leaves these gaps alone. In addAudio() I skip the start padding for such sounds, so soundTiming() is their only timing. The header comment needs updating to match. Tests should check that a sound whose rate changes gets the aresample filter and no padding, that untimed sounds still get asetpts, and that an out-of-range sound index yields nothing.